Drawing text is slower than it should be because every character costs a hash-table lookup for its glyph, and every adjacent pair asks FreeType for kerning again, even for the same plain ASCII letters over and over. Most text on screen is ASCII, so this overhead hits nearly every string drawn. Glyph lookup and pair kerning for common characters should be close to free after the first use. Other characters should also avoid repeated kerning queries. Results must stay identical to today's, including fallback-face glyphs and behaviour when the glyph cache is full.

Right now `FontInstance::glyph` always goes through `m_glyphs.find(code)`, and on a miss it measures the glyph into the map or, when the cache has no room, into the caller's spare. `kerning` takes the left glyph's face, index and rsb delta plus the right glyph, and computes the pair from scratch on every call. That computation probably goes through FreeType. A text layout loop calls both once per character, so the map probe and the kerning query dominate the cost for ordinary strings.

For glyphs I'll keep a 128-entry pointer array, `m_ascii`, and make `glyph` an inline check of that array that falls back to the existing body, renamed `lookUp`. That body fills the slot only when the glyph actually lands in `m_glyphs`. A spare-filled glyph must never be remembered, because the caller reuses the spare. Pointers into `m_glyphs` stay valid across rehashing, since `unordered_map` does not move its nodes. I still need to check whether anything erases or clears `m_glyphs`, because `m_ascii` would then have to be reset as well.

For kerning, the caller has to pass the left and right codes, so the signature changes and every call site must be updated. When both codes are below 128, the result lives in a 128×128 `int16_t` table. The table is allocated lazily on first use so instances that never kern pay nothing, and `INT16_MIN` marks a pair not yet asked for. Real kerning at the allowed sizes stays far inside int16. Keying by code is sound because a code resolves to the same glyph, face and rsb delta within one instance, fallback or not. Other pairs go into a map keyed by left and right glyph index. Indices are only meaningful within one face, so different faces return 0 directly, as the FreeType path already does. I only store a pair when the left face is the instance's primary face, so indices from fallback faces never collide in the key. I also cap the map at `kMaxCachedGlyphs` so it cannot grow without bound. The uncached computation moves to `pairKerning` unchanged.

A test should check several things. Repeated `glyph` calls for an ASCII code return the same pointer. When the cache is full, the spare is returned and is not remembered. Cached and first-time kerning values agree for ASCII pairs, non-ASCII pairs and mixed pairs. A pair whose glyphs come from different faces yields 0. Fallback-face pairs stay correct even when their indices match pairs from the primary face.